When the scaling popup is opened close to the right edge of the screen, part of it hangs off the screen and cannot be reached. It should stay fully on the screen's available area, keeping the requested vertical position where it fits. When it is opened where it already fits, it should appear exactly at the requested point, as it does now.

Right now TPopupScalings::showAt probably just moves the popup to the requested point and shows it. So a request near the right edge of the available area leaves the popup partly off-screen. The fix belongs in showAt. It should find the screen that holds the requested point, take that screen's availableGeometry, and shift the top-left so the popup's full geometry stays inside. That means pulling x back left as far as needed, and doing the same for y only if the bottom overflows. Clamping the whole rect works better than flipping the popup to the left of the anchor, because a point that already fits should keep its exact position. The size should come from the popup's real size hint, or from the laid-out size after it is shown. Otherwise the clamp uses a stale width.

The test uses the primary screen's availableGeometry. It sets Qt::FramelessWindowHint so a frame added by the platform doesn't push the geometry out. It asks for the popup 20 px inside the right edge and 10 px below the top, then checks that the rect lies within the room and that y is unchanged. A second request near the left edge must land exactly where it was asked.